Loading a configuration file into a unit and then opening and closing the mode panel without changing anything can still change the loaded scaling outputs. When Volt output is selected, a recorded output that is within range (for example 5) gets clamped to 10.0000. This happens whenever the scaling panel last showed a value above 10. The loaded record should survive untouched, and the clamp to 10 should apply only to values the record itself holds above 10.

When the open panel is committed, commitOpenPanel walks the mode choices. For any whose option caption is the volt option, it calls aboveVoltageRange on the two output slots, scalingText[2] and scalingText[4]. That helper does not look at the record first. It reads the caption of the matching scaling box, p.form1.Text1[1] or Text1[3], and uses the recorded text only when the caption is empty. Those boxes still hold whatever the scaling panel last displayed, and a load or a read does not refresh them. A stale "20" in Text1[3] therefore makes a loaded output of 5 look out of range, and the record is overwritten with "10.0000".

The fix is to judge only the recorded text. aboveVoltageRange takes just the string and tests textToNumber(recorded) > 10. I am not refreshing the boxes after load: other paths (reads) leave them stale too, and the record is the value being committed anyway. The config-file test should load a Volt-output file with an output of 5 while Text1[3] shows "20". After building and committing the mode panel, it should expect scalingText[4] to come back as "05.0000", which I am taking to be how the loaded value is formatted, not as "10.0000".